The GUI tests wait for asynchronous conditions (window resize, focus, page answers, modal dialogs, map redraws) by calling Qt's qWaitFor directly in many separate places. We want every such wait to go through a single waiting routine owned by the test support code. Then how tests poll and time out can be adjusted in one place, and each test file stops depending on that Qt call.

Right now each test that needs to wait calls QTest::qWaitFor with a lambda and a timeout in milliseconds. In this file that happens for the window growing to width 1839 within 2000 and for the watcher collecting exactly one text within 5000. The same pattern repeats in the selection-flow, teardown, web-panel and scene-window tests. Because the call is spread this widely, changing how waiting behaves means touching every site. I want a small shared helper, waitUntil, in tests/support/wait_until.h, and each call site switched to it. A per-file wrapper would only recreate the scatter.

The helper has to be a drop-in replacement. It takes the same callable and timeout and returns a bool, because results feed ASSERT_TRUE, EXPECT_TRUE, an if that calls ADD_FAILURE, and an explicit (void) discard in SceneWindow::select. Timeouts and messages stay as they are, so existing expectations keep their meaning. Each touched file needs the include. Tests for the helper should pin down two cases: it returns true once the condition holds before the deadline, and false when the condition never holds.